When a save is killed partway through writing, its temporary file (the saved name followed by ".tmp" and the writer's process id) stays in the save folder for good. These leftovers pile up across crashes and clutter the folder. We want stale temporaries cleaned up. That cleanup must remove only plain files whose writer process is gone. It must never touch our own save in progress, another live process's file, a symlink's target, a directory, or names that merely contain ".tmp".

Today write_file_atomic writes to a temporary name and renames it over the target. It unlinks the temporary only when its own write or rename fails. A process killed mid-write never reaches that cleanup, so NAME.tmpPID files survive. To clear them I want a folder-level sweep that returns how many files it removed. It parses the last ".tmp" in a name and accepts it only if what follows is 1 to 9 digits and something comes before ".tmp". It skips our own pid and any pid that kill(pid, 0) reports alive, or that fails with EPERM because it runs under another user. It then checks the entry with fstatat and AT_SYMLINK_NOFOLLOW and unlinks only regular files. The pid is the obvious ownership signal; file age would wrongly remove a slow save that is still running. Working through dirfd with unlinkat keeps every check relative to the directory we opened.

The test should pin down each edge. These must go: dead-pid temporaries, using 4194305, which is above the kernel's largest pid, with several base names and extensions. These must stay: our own pid, pid 1 (init, which is running), a bare ".tmp", ".tmpx" followed by digits, a name with nothing before ".tmp", a plain name, and ".tmp" followed by digits in the middle of a name. A symlink with a stale-looking name must stay, and so must its target's contents. A directory with such a name must stay too. The count returned should be exactly 3. The save path probably also needs to call this sweep, since the kill test expects leftovers to be gone after the next save.